The sidebar's task list shows only the enabled or disabled dot for each task. Nothing tells the user that a task's most recent run failed. To learn that, they have to open each task and read its run history, so a job that keeps failing goes unnoticed. Each sidebar row should mark a task whose last recorded run exited with a non-zero status. The mark must not depend on colour alone, screen readers should announce it, and it should update by itself whenever a new run is recorded.

Today TaskListModel mirrors the store's tasks row by row, together with the select-mode check marks. Its roles are name, enabled, select mode and checked. TaskRowView paints a green or grey dot from EnabledRole. The model knows nothing about run histories. I will add a LastRunFailedRole backed by a per-task cache, a hash keyed by task id. I am not computing it inside data(), because that would re-read a file on every paint. The cache is filled in the constructor and, for tasks not seen before, in followStore, since an import may bring a history along. To find the last run I read a bounded tail of the task's history file. I take two lines and keep the last non-empty one, because a history ends in a line feed. Then I parse it as a TaskRunRecord. A missing file or an unparsable line counts as "not failed".

To follow new runs I give the model a LogsWatcher on the agent log directory. onLogChanged ignores anything that is not a ".runs" file and matches the file's base name against each task's shortId. It emits dataChanged only when the cached value actually flips, so repaints stay cheap. The delegate draws a warning triangle in place of the dot, so the cue keeps a shape as well as a colour. The accessible description also adds "last run failed". Tests should check three things. A failed last line shows the cue and a success does not. The cue has enough contrast against the row background. Appending a run to the history flips the role without any store change.